Response headers and upload-progress reports reach the listener but are not handed on to its consumer until body bytes arrive or the load ends. A slow server, or a request that sends a large body, therefore looks stalled: no status, no redirect proposal, no upload progress. Also, a load that finishes in the same network round as its last data gets its data and its completion handed over separately. Reports should go out promptly, and a finishing load should be handed over once.

Right now each Transfer tracks only whether body bytes went to the listener, in unflushedData, and onBody is the only place that sets it. The network loop calls flushData after curl_multi_perform and asks each listener to flush only when that flag is set. onHeader and onReadBody both pass events to listener->transferEvent without marking anything. So a response report or an upload progress event sits in the listener's buffer until some body data arrives or the load finishes. For an upload that gets no response body for a long time, progress does not show until body data arrives or the load finishes. I'll widen the flag to mean "anything went to the listener since the last flush", rename it to unflushed, and set it in onHeader and onReadBody as well as onBody. A paused onBody still returns before setting it, which is correct because nothing was delivered.

The loop order also matters. At present flushData runs before collectFinished, so a load that ends in the same round has its data flushed first and its completion handled afterwards. I'll run collectFinished first. Its final report should then carry what the round produced in one handover. That depends on how finished transfers are removed from transfers_ and how the listener handles the last report, so I need to check it. Flushing often, with more reports now marking transfers, probably means more posts to the consumer's run loop, which is why posting to a loop that is already running should skip the wake-up. Tests should check three things: upload progress reaches the consumer with no response body, a response report is delivered even when the body then stalls, and a load that finishes with data in the same round is handed over once.